A read-only editor still accepts input-method composition. A user typing Japanese into it sees a preedit and candidate list start, although no text can ever be committed. A read-only control should turn the input method off, and it should stay off after its window is recreated. Clearing read-only should turn the input method back on.

Right now ControlWindow::InputMethodQuery answers Qt::ImEnabled with a plain true, and nothing ever clears WA_InputMethodEnabled on the client widget. TEditor::SetReadOnly only flips FReadOnly and the cursor, so the platform keeps offering composition on a control that refuses typing. The wish has to live on the control and not on the window, because windows get recreated. So I keep an ime_enabled flag in the control's state, expose it through TCustomControl::SetImeEnabled, and have ControlWindow apply it both when it is built and whenever the flag changes. If the client has focus while the IME is being turned off, I reset the input method so any composition in progress is dropped, then push an ImEnabled update. SetReadOnly then calls SetImeEnabled(!value).

The test should pin down four things. ImEnabled is true at first. Both the widget attribute and the query go false after SetReadOnly(true). The attribute stays false after RecreateWnd and HandleNeeded. Both come back on once read-only is cleared.